Executable paths handled as plain std::string break on Windows for paths that are not valid in the narrow encoding, such as folders with non-ASCII names. Starting a copy of the host, and the reproduce command it prints, should both work wherever the host is installed.

Today the child-process header declares selfExecutable(), which returns a std::string. runChild also takes the executable as a std::string. On Windows a std::string path goes through the narrow code page. A user profile or install folder with characters outside that page then gets mangled, or cannot be represented at all. I want paths to stay as std::filesystem::path from the point where the executable is found to the point where the child is started. Text should only be produced where a human reads it, which is the reproduce command. So selfExecutable leaves this header, and runChild takes a const std::filesystem::path&. The other parameters keep their current types. I could keep the string signature and convert internally, but the loss happens before the call, so conversion has to be avoided upstream instead.

The caller building reproduceCommand now uses platform::executablePath() and turns it into text with fileNameText. It also includes the new process and file-name headers in place of the old include. Every other caller of runChild and selfExecutable still needs a look, because passing a string still compiles through the implicit path conversion and could hide the narrow-encoding problem. A test should start a child from a directory with a non-ASCII name and check that it runs and that its reports arrive. A second test should check that the reproduce command still quotes the executable path correctly.